The status bar's panel-width constants carry bare index names: panel 0, panel 1, panel 2. When someone reads the click and double-click handlers in the main window, they cannot tell which region opens the connection dialog. Rename the constants so each says what its panel holds, with no change in behaviour.

Right now StatusBar exposes kPanel0Width, kPanel1Width and kPanel2Width. Those widths drive sizeHint and panelRect, and MainWindow also uses them for hit-testing. In onStatusBarClick, a click opens the connection dialog only when x is strictly greater than the first width and strictly less than the sum of the first two. onStatusBarDoubleClick ignores anything at or left of that sum. The numbers are correct, but nothing in the names says the first panel is the adapter count, the second holds the connection settings, and the third is the remainder.

I'll rename the constants to kCountPanelWidth, kSettingsPanelWidth and kLastPanelWidth. I'll also add a one-line comment in the header naming the three panels. A fuller enum or a per-panel hit-test helper would be heavier than a naming fix needs, so I'm not doing that. The values (400, 170, 50) and every comparison operator stay the same. The header, sizeHint, panelRect and both MainWindow handlers all need updating together, and other uses of the old names probably need a search. A test should pin the boundaries. A click at exactly x equal to the count-panel width, or exactly at the end of the settings panel, must not open the dialog. A double-click at that end boundary must be ignored.